Today a write to a relay passes through several separate pieces. The monitor asks the journal to record it, a separate identity check confirms that the relay is still the one shown, and then the monitor hands the blocks to the data manager. Settings sends and panel Sets announce themselves to the journal on their own path. Nothing owns a write from intent to outcome, and several writes asked for close together have no defined order. I want one write path in which every write to a relay runs as a single unit. Writes should run one at a time and in the order they were asked for. Each should be journalled and identity-checked the same way. Closing the line or losing the port should end them cleanly, including those still waiting.

Right now DeviceMonitor owns a WriteIdentityCheck. When that check confirms, a lambda loops over the blocks and calls m_manager->write for each one. When it refuses, another lambda walks each block's writeRequests to mark them failed. deviceDataWritten from the manager is forwarded straight out of the monitor. The journal is handed the monitor itself and reaches into the device model and the traffic model to learn what it needs. Nothing queues writes: two requests that arrive together both go into the manager's queue, and their checks and journal entries interleave. The header comment says only that writes bypass the state machine and that the manager serialises them with the reads.

I'll make each write a WriteOperation built from a WriteOrder. DeviceMonitor::startWrite creates it and keeps it in m_writes, where the first entry runs and the others wait. The operation starts only after the earlier ones have finished, and never before startWrite returns, so the caller can connect to finished(). The monitor deletes it after finished(). Operations see the line through a narrow interface rather than the monitor. That interface is a private nested Endpoint deriving from WriteEndpoint, which forwards read, write and cancelWrites to the manager. It also gives the shown serial number from the model and the endpoint name. This breaks the journal's dependency on the monitor: WriteJournal now takes only a store and records against a Target plus a Record. The identity check's text moves to WriteOperation::anotherRelayText, so PanelSettingsSet changes its include and its call. writeToCurrentDevice and writeToAllDevices keep their shape. Their false now means only that there is nothing to write, and the outcome of each block comes through deviceDataWritten, plus writeRefused() for a write that did not go out. I route the manager's deviceDataWritten and the monitor's readsStopped into the endpoint.

The edge cases come at teardown. stopWrites(cause, reason) has to end the running operation and every queued one, giving each a WriteResult::Stop cause, whenever the line closes or the port fails. A finishing operation must trigger startNextWrite exactly once, and onWriteFinished must not start a new one while stopWrites is emptying the list. The identity check reads the shown serial number, which is empty for NoData, so a relay never read is not refused.

Tests should cover ordering: two writes asked back to back must run strictly in sequence. They should check that finished() cannot fire before startWrite returns. They should check that a refused journal or a mismatched serial ends with writeRefused and no frame sent. Finally, closing the line mid-queue must finish every pending operation with the stop cause.